The editor's entry program and the crash-recovery helper program each copy the same start-up sequence: registering effects and the script exporter, creating the application, naming it, loading fonts, and showing the main window. The two copies can drift apart, so the helper may stop starting the editor the way real users get it. Both should start the editor through one shared path, and the helper should still be able to act on the window once it is shown.

Right now main() in the entry program and main() in the crash-recovery helper each call RegisterBuiltinEffects, InstallScriptExportHook, build a TEditorApplication, set the application name to "Quillmere", call RegisterEmbeddedFonts, construct TFormMain from the arguments, show it and run QApplication::exec. The helper also queues a zero-delay QTimer::singleShot that draws a pixel and forces the autosave snapshots. If the real start-up gains a step and the helper does not, the crash-recovery test ends up checking a different editor.

I'm putting one function next to TEditorApplication that runs the whole sequence and takes an optional callback receiving the TFormMain. It is queued with the same zero-delay timer, with the form as context. The helper's work moves into that callback. It is a std::function held by reference, and it stays alive as long as exec runs. An empty callback schedules nothing, so the entry program keeps its old behaviour. Both mains drop the includes they no longer need. A test should confirm that the recovery test still sees "snapshot written".